A write-ahead log left beside the cache file by an earlier run, whether from a crash or from a quit that left it large, gets copied into the file before the file has passed its check. This happens at the start-up look at the file, when the cache is first used, and at a quit before the check. An unchecked or damaged file should receive nothing until its check passes. The log's changes should still be read once it does.

Today `examine` turns off the checkpoint-on-close only when quitting or when the log exceeds `SqliteHelper::LARGE_LOG_BYTES`. If its connection is the last one and the log is smaller, the close copies that log into a file that may not have passed its check, or may be damaged. `FirstResponse::startWork` calls `closeConnection()`, which probably copies the log the same way. The destructor always uses `closeLeavingALargeLog()`, so a small log goes into an unchecked file at quit. I will add a free `leaveTheLogAtClose(sqlite3*, file)` and use it in `examine`. It leaves a log that holds something and lets an empty one go, as at any close. I will also add `SqliteHelper::closeLeavingTheLog()` for any size of log. `startWork` will call it. The destructor will call it unless `cachePassedCheck()`. I rely on `sqliteHandle` to reach the handle. Separately, `checkCacheFile` should return Stopped before opening anything when it is already told to stop.

The test should leave a log from a direct connection with checkpoint-on-close disabled. It should then hold the check at a gate, store a record, and quit, snapshotting the file and log before and after to confirm they are unchanged. A later run should pass the check and see both the logged update rows and the stored record.